The events page still re-reads every record from its raw text line each time it draws. It parses the time, tank levels, speed and engine flag again on the spot, and it reports a bad field only at that point. Everything it needs should come from records that were read once when the file is loaded. The chart and the event texts should show the same values and formatting as today. A damaged line should be rejected once, at load, and not in the middle of drawing the page.

Today FillEventChart takes a list of text lines. For each line it calls RecordDateTime, RecordTank1/2/3, RecordSpeed, RecordTankTotal and RecordEngine. The whole read sits in a try block that turns a ConversionError into ThrowAtRecord(e, k). The summary texts work the same way. LineHead appends h.start straight into the line as text, and the average and highest speed are concatenated as strings. So the page parses, does its own error mapping, and formats, all at display time. That work is repeated for every chart and every stretch, and a bad field can surface halfway through filling the series.

The load now produces a parsed table, and other pages are moving to it: the period page reads d.Records() and d.result, and fuel events build their output from rows. I'll have FillEventChart take a RecordRows view by value, since it is only a cheap view. It will read Time, Tank1..3, Speed and Level by index. The total series keeps its colouring: red when Status(k, StatusFlag::Engine) is 1, black otherwise. The try/catch and ThrowAtRecord go away, because no conversion happens here any more. I prefer this to keeping the line parsing as a fallback. Two paths are what the period page is now dropping, and a fallback would keep the errors late.

Some values that used to arrive as text now arrive as numbers and times. h.start is therefore formatted with DateTimeToText. averageSpeed and maxSpeed go through SpeedText and MaxSpeedText, and the visible strings must match what the lines used to carry. The analysis/levels.h include is no longer needed. The event and period computations feeding this page have to hand over the typed values, and that work is probably being done in those files.

One edge case needs care. Level must equal what RecordTankTotal gave, and the engine status must match the old RecordEngine reading. A test should show that loading a line yields the same row the per-field accessors give, or the same error, on good and randomly damaged lines. It should also cover a counter that fails to convert, which leaves kNoCounter and is not an error. The chart series for a loaded table should also match what the old line-based reading produced.